The character list, character creation and message-of-the-day panels on the start window look wrong over the parchment panel art. Captions are drawn as bare default labels, in colours and fonts that read poorly on the art. A slot's Level, level value and Class are squeezed onto one line that cannot hold them. The selection outline sits off its row, and empty previews show nothing. Command buttons are scattered. The creation panel has no title or name caption. These panels should read cleanly in the bundled fonts, with every caption fitting its box and no visible controls covering each other.

Today the list panel places three rows from kRowTopTw 150, 700 twips apart. Each row has a plain QLabel "CharN:", a 565-twip PictureBox preview at 750, and the name at 1400. Below the name, Level, the level value and Class sit side by side at 1400, 1900 and 2400, all at top+285 and 285 twips high. That single line is too narrow for a class name and a three-digit level next to each other. The slot labels are ClickLabels built with a caption and no styling, so they use the default font and palette. shpCharSelect starts 45 twips above the first row. SelectCharSlot moves it to the preview's y minus 3 pixels, and since it is created before the rows nothing keeps it underneath them. An empty slot's preview is just a blank widget, so a free row looks like a hole. The five commands use a local makeCommand at top 2300, each at its own left.

I'm going to rebuild these rows on the shared panel helpers the account panels now use: MakePanelCaption, MakePanelCommand, MakePanelTextBox, MakePanelTick, MakePanelTitle and StylePanelCaption. That puts the list and creation panels in the same font and ink as the rest of the window. A per-file styling pass could do the same job, but the look would drift between panels. Each row becomes three stacked lines of 210 twips to the right of the preview: name at top+30, Level and its value at top+240, class at top+450. The row step goes to 720 with the first row at 90. The selection shape is 705 tall and sits exactly at the preview's top. The text ends at top+660, so the outline encloses the row's three lines without reaching into the next row. I'll call lower() on the shape once the rows exist, so it never covers a label. The move in SelectCharSlot then drops its minus-3 offset.

The previews get a filled, framed well painted once at build time, so a free slot still shows where its sprite would be. "New" and "Use" take the same spot, because the selection code shows only one of them for a given slot. Hide, Delete and Cancel follow at even 840-twip steps. I'll check that every path which reveals picUseCharInvisible still hides picUseChar or picNewChar consistently.

On the creation and list panels I'm taking over building txtNewCharName, cmbClass, chkUltimate and lblCharName[i] here, alongside the other panel controls, instead of only placing them. Whatever creates them elsewhere today must stop, or there will be duplicates and leaked widgets. The name box loses its setMaxLength(20) call. I need to confirm that MakePanelTextBox applies the shared account limit, and otherwise keep the 20-character cap explicitly. The panel gets a title, a "Name:" caption and a preview on the right. The stat values get wider boxes beside their captions, and the Ok/Cancel commands take the shared positions the account panels use.

The message of the day keeps word wrap and top-left alignment. It takes its rectangle from menu_layout::MotdText, a narrow design font and green ink over the dark board. It used to set Qt::PlainText explicitly. I have to make sure the caption helper doesn't let a server-sent message be read as rich text, and keep the plain format if it might.

The test should grab each panel and compare it with a golden image. A layout pass should then assert that every visible caption fits its box in the font it is drawn with, and that no two visible controls overlap. The selection outline is excluded, since it lies under its row on purpose, as are "New" and "Use", which only ever show one at a time. A twenty-'W' name and a three-digit level in slot 1 should exercise the widest text a row can hold.